Several networking sources, including the network client header, no longer match what our code formatter produces. Declarations run past the column limit, some continuation lines are misaligned by a column, and lambdas passed as arguments are wrapped in different styles from file to file. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in their change, and reviewers have to separate real edits from reflowed lines. The affected files should be brought to the formatter's output exactly, with no change to any signature or behaviour.

The header declares the `RVNetworkClient` request API. There are `getPath`, `postPath`, `putPath`, `deletePath` and `uploadPath`, each in a success/failure flavour and a `NetworkCompletionBlock` flavour, and each again with an `RVArrayQueryPaths` argument. There are also the image loading helpers and the `NetworkCompletionBlock` alias. Many of these lines are too wide. The `virtual getPath` and `postPath` declarations put `path` and `parameters` on one line that overruns the limit, and the trailing `success, failure` pairs overrun it too. The alias splits its `std::function` signature in the middle of its parameter list instead of breaking after the `=`, which is what the formatter would choose. None of this is a code problem. It is layout drift, probably from edits made without running the formatter.

What I want is the formatter's own output, nothing hand-tuned. That means accepting choices I might not make by hand. Where parameters still fit after the open parenthesis, the formatter keeps them aligned there and packs as many per line as fit. Where breaking right after the parenthesis fits the list in fewer lines, as with the array-query `uploadPath` overload, it breaks there and indents the whole list. I could hand-align everything one parameter per line for consistency. But then the next formatter run would rewrite it, and the noise would come back. So I run the tool over the file and take its result.

The same drift exists in files that go with the header, so those need the same treatment. The out-of-line `RVNetworkClient::uploadPath` definition takes the same break-after-parenthesis shape as its declaration. In `RVNetworkBaseClient`, the `wrapperWithRequest` continuation lines are off by one column. The `finish` lambda's `std::function` parameter is split across a line break mid-type. The `dispatch::after` call in `resendOperationWithWrapper` fits its lambda on one line. Callers that pass lambdas as the last argument also change shape: the captcha modal view's `loadImage` and `getPath` calls, and the GET benchmark. There the formatter moves the arguments onto their own lines instead of aligning the lambda body far to the right. A long string concatenation in the benchmark's JSON builder also gets broken after `+=`.

The main thing to be careful about is that nothing but whitespace moves. Every declaration must keep its exact parameter list, order, types, `virtual` qualifiers and inline bodies. That matters because the `virtual` overloads are probably overridden in subclasses, and an accidental signature change would quietly stop an override from applying. The `using RVNetworkBaseClient::enqueueOperationWithRequest;` line and the comments stay put. The inline `loadImageFileWithPath` and `loadImageWithPath` bodies still forward to `_loadImageWithPath` with the same boolean arguments. I also watch that string literals, such as the benchmark's JSON fragments, are only split between tokens and never inside a literal.

Other files in the project may have the same drift. I plan to run the formatter across the tree rather than only these files, and to check any others it touches in the same way.

There is no behaviour to pin down with a new test. The useful checks are these: the project still builds, the existing network client tests and the GET benchmark still run, and a second formatter pass over these files produces no further changes. A CI step that runs the formatter in check mode would keep this from drifting again, and is probably worth adding separately.